Labels on the depth axis are not thinned and clipped the way labels on the other axes are. Each depth label sits at its own depth and shows up where the 3D projection puts it, but whether two of them collide, or one runs past the panel, should be judged by where they actually appear on screen. Wanted: two depth labels stay only if their on-screen boxes have at least two pixels between them. When the layout keeps labels whole, a label that would cross the panel edge is not drawn.

The label layout already handles flat axes. The earlier test shows a label cut by the panel is dropped, and its Covered extent is checked. For the depth axis, each label's position comes from the axis anchor (DepthX, DepthY) moved by the geometry's Project callback at that label's depth. Judging overlap or panel fit on the unprojected anchor gives the wrong answer. Labels at different depths can look far apart in data terms yet overlap on screen, or the reverse. So Arrange has to build each depth label's box around its projected point, and run both the spacing test and the KeepWhole panel test on those boxes.

The spacing rule needs care. Text is drawn on whole pixels, so boxes that merely touch, or have one pixel between them, still read as crowded. I require a clear gap of two pixels. With the fixed metrics' 12-pixel lines and a projection that shifts one pixel right and down per pixel of depth, a second label 12 deep touches the first, 13 deep leaves one pixel, and 14 deep leaves two and is kept. The rule has to work the same when the second label's depth is negative, so -14 is kept and -13 is not. The first-offered label is always kept, and later ones are dropped against it.

The test should pin exactly those thresholds on both sides of zero. It should also check that a well-separated label at depth 40 is kept with a wide panel but dropped once the panel's right edge is 150. Centred at 140, that label reaches 154, so it would be cut.